The chat server only speaks plain TCP, so any client that needs encryption in transit has to go through a separate proxy. We want the server to accept TLS connections on their own port, next to the plain port or instead of it. An operator should be able to renew the certificate without dropping anyone. A TLS connection should behave exactly like a plain one for framing, output limits and closing. Idle TLS connections should not keep large per-connection buffers, because the server holds many connections at once.

Today ClientConnection owns a socket, a FrameIntake and an output string. ReadOnce calls ::read and Flush calls ::send on that socket directly. The rest of the server reads and writes only through Queue, Flush and the read path, so the connection is the narrow place where TLS can sit. My plan is an optional std::unique_ptr<TlsStream> passed in a second constructor. When it is null the plain behaviour stays the same; when it is set, reads and writes go through the stream. That beats a second connection class, because the connection table can stay as it is. A pointer adds one word to every connection, and the field ordering comment says hole-free layout matters.

TLS breaks two assumptions the event loop makes. During a handshake, a read can need the socket to become writable first, and a write can need the peer's bytes first. So the connection has to expose ReadWaitsForOutput and WriteWaitsForInput. The service can then ask for EPOLLOUT when a read is stalled, and avoid spinning on EPOLLOUT when output cannot move until input arrives. ReadOnce must also stop treating a short read as "drained" while the stream still holds decrypted bytes. Epoll will not signal those bytes again. A small Secure() check lets the service mark TLS connections dirty after a read. ReleaseTlsBuffers drops the record buffers, roughly 33 KiB, but only when nothing is queued, so pending output is never lost.

Tests should cover three cases. A handshake and an echo of frames over TLS must work, including a burst larger than one record so the pending-data path is exercised. A client that trusts the wrong CA must fail to connect. A SIGHUP reload must leave existing TLS sessions open.